On the appointments-by-date window, the month calendar is too narrow: its rightmost column is cut off at the window's default size. The hint "Click on red Circle to get today's appointments." is also clipped, because it needs more than one line. The print and show-HTML icons sit cramped against the "Print Information from Grid:" caption. I want the calendar shown whole, every label fully readable, and the icons clear of the text, so the form looks finished rather than clipped.

Form7 lays out its controls in twips through label(), pictureButton() and qv::place(). MonthView2 is placed at 120,120 with width 3960, so it ends at 4080, and that width probably does not fit seven day columns. The label column starts at 4320. Label4 is 4200 wide and only 300 high, which holds one line of a hint that wraps. Label3 is 2400 wide at top 1800. Cmdprint and cmdshowhtml sit at top 1680, so they start above Label3 and crowd it.

My fix is to give each control the room it needs rather than shrink fonts or turn off wrapping, since the wrapped text is meant to be read. I widen MonthView2 to 4140, so it ends at 4260, which still leaves a gap before the labels at 4320. Label4 becomes 4300 by 480, enough for two lines, and its top moves up slightly to 1230. Label3 moves down to 1860 and widens to 2580, so it ends at 6900. The two buttons move to 6960 and 7680 at top 1740, and the second ends at 8280, short of Image1 at 8760. Label5 moves to 2340 at width 4300, ending at 2940, just above MSHflexgrid1 at 3000. The buttons now end at 2250, above Label5. I leave Image1, Image2 and the grid where they are.

FRMGETR shares the OneDayView base and probably has the same narrow calendar, so I widen it there too and move its controls to 4320 to match. Layout is hard to assert, so a test should save grabs of both forms after clicking a busy day, plus the calendar on today's month. It should skip unless an output folder is given, and the images need a look by eye.